Several test files need the same pixel checks: counting the pixels of a given colour in a bitmap, and finding the smallest rectangle that holds every pixel differing from the background. This test file has its own private copies. The copies can drift apart, and each new rendering test, for example for the formula control, would otherwise copy them again. One shared version that all bitmap tests use is wanted.

This test file defines CountPixels and InkBox in its anonymous namespace inside bex. CountPixels walks every pixel of a TBitmap and counts the ones equal to a colour. InkBox starts from an inverted box (Left = width, Top = height, Right = Bottom = 0) and grows it around each pixel that is not the background, with the right and bottom edges exclusive. New graphic controls probably want these same probes in their own tests, so I will move them into a small shared test header, bitmap_probe.h, in a test namespace. Here I will include that header and bring the names in with using-declarations. That way the existing calls to CountPixels and InkBox stay exactly as they are. kInk, kYellow and the local SetPixel helper are specific to this file, so they stay here.

The moved code has to behave the same: the exclusive right and bottom edges, and the inverted box that comes back when there is no ink at all. Some tests may compare against that empty result. The header must include Bitmap.h and pull in std::min and std::max itself. I will check whether this file still needs those includes. A test should run the existing assertions unchanged, so any mismatch in the shared copy shows up right away.